The clipboard bridge thread wakes every 150 ms to check its queues and paste requests. It does this even when nothing is happening for the whole session, which costs CPU wakeups for no benefit. The bridge should sleep until it actually has something to do: an item or end-of-stream on its queues, a paste request, the window system reporting a clipboard change, or timed work that has come due. Timed work means a scheduled clipboard read or an image held back by the decoding budget. Reads must still happen at most every 750 ms, and the image budget must still be respected.

Today the bridge runs `run_round` in a loop. `wait_for_next_round` sleeps for `kBridgeRoundPause`, 150 ms, and returns early when the clipboard reports a change. The header comment says the same: rounds come every 150 ms for the queues and paste requests, and at once on a clipboard change. The queues and the `paste_requested` flag have no way to reach a sleeping thread, so polling them is the only way to notice them. That polling is why the thread never truly idles.

What I want is a wake descriptor the bridge can sleep on. I'll add a `ThreadWake` to `ClipboardBridgeItems`, which the start-up fills from a `clipboard_wake` held in `SessionControl`. `SessionControl` gets a `request_paste` that sets the flag and wakes. The bridge has its queues wake the same object on an item or on close; how that hooks into `ByteQueue` still needs a look. Then `wait_for_next_round` can poll the wake descriptor together with the clipboard's `change_descriptor`, and use a timeout computed from the bridge's own timed work. A dedicated condition variable would not combine with the X11 change descriptor in one poll, so a descriptor-based wake fits better.

To make the timeout testable I'll split it out as `time_to_next_round(now)`. It returns an optional duration, and empty means only a wake or a clipboard change can bring the next round. The timed sources are as follows. The first look at the clipboard is due at once. A read after an announced change waits until 750 ms after the previous read. A clipboard that announces nothing is polled every 750 ms since the last read. A pending image waits until the `PixelBudget` holds enough pixels, so the budget gains `at(now)` and `time_to(wanted, now)` computed from the refill rate. With no wake, or a wake without a descriptor, the answer falls back to at most `kBridgeRoundPause`, because the queues can't tell us anything otherwise.

There are edge cases. A change announced 100 ms after a read must give 650 ms, not 750 ms, so the computation has to be relative to the last read. Two images at the cap back to back should show the full budget wait for the second, and the wait should shrink as time passes. Once both images are written, nothing timed remains. Announcing clipboards whose word has already been taken must report no deadline at all; otherwise the thread would still wake periodically.

The test double also needs to change. `MemoryClipboard` must expose a valid `change_descriptor` when it announces, so the bridge treats it as a telling clipboard. I'll back it with a private `ThreadWake` whose descriptor stands for the window system's word. The fixture has to hand the bridge a shared wake as well.

The new test should cover these values. The first look is due at zero. After it, with announcing on, the result is empty. An announced change 100 ms after the look yields 650 ms, and after that round it is empty again. An image at the cap right after another at the cap gives 4 s, then 3 s after one second; after three more seconds both images are written and the result is empty. A silent clipboard gives 750 ms, then 550 ms after 200 ms. Without a wake, the result is exactly `kBridgeRoundPause`. Separately, the session-control test should check that `request_paste` makes the wake descriptor readable and that `clear` resets it.